The check that a calculation run can read data box lines exists twice. The import code has one that only answers yes or no. A checker file has its own copy that returns the error message. The two could drift apart. I want one shared, header-visible way to get the reading error, so both callers test exactly what a run does.

Right now ReadsAsData in the import code builds a VectorLineList copy and a fresh CalculationState. It runs NormaliseDataText and ReadDataPoints on them and turns any ProgramError into false. The checker file has its own ReadingError, which does the same steps but returns error.what(). It needs the message so it can let messages::Overflow through and report any other error. So the header should declare one function, DataReadingError, that returns the error text or none. It takes the lines by value so ReadsAsData can move its vector in and a caller with const lines gets a copy. I define it outside the anonymous namespace. ReadsAsData becomes its negation after the LongestDataLine check, which stays in ReadsAsData. I drop the checker's local copy and its data_text.h include, though I still need to confirm that run_checks.h or table_import.h brings in what the checker relies on. A test should pin down that a too-large number still gives exactly messages::Overflow, and that readable lines give none.